Nothing today checks that a movie's sound actually reaches the output. The sound-selection tests cover which output path is chosen, but no test takes a movie with an encoded sound track through opening, frame decoding, the sound thread and the mixer, and then compares what the backend receives with what the sound decoder produces. A regression anywhere along that chain could go unnoticed. I want an end-to-end test that builds such a movie in memory, plays it, and confirms the captured output matches the decoded sound sample for sample, with each channel kept in place.

The existing tests in this file work at the mixer level. They park the mixer on `PARKED_BACKEND` under `g_sound_lock`, open tracks, and check how selection behaves. There is also a capture backend, `CAPTURE_BACKEND`, whose state sits in `g_cap` and which collects samples and has a `room` limit. None of these tests starts from a real movie file. So the engine's track setup, `DecodeFrame`, the sound thread's draining and the mixer's copy into the backend have never been checked together. That whole chain is what I want to pin down.

To build the input I need the movie writer pieces in the test: the audio encoder, the container writer and the gen2 frame writer, and also the playback header for `VoshAdvanceFrame`. I encode a stereo tone at 48000 Hz, using 1000 Hz on the left and 2500 Hz on the right. Different frequencies mean a channel swap shows up as a wrong peak. I make twelve frames with two audio blocks each. Every container frame carries its audio packet and then a keyframe of 64×64 video. The track's codec word is the rate ORed with bits 29 and 28. As I read it, bit 28 selects decoder flag 1, which matches the flag passed to `InitAudioEncoder`. I keep every packet body in one buffer so I can decode it on its own later as the reference.

For output, I install a sound-output opener that sets up the mixer on the capture backend. Before that, I reset `g_cap` and give it a very large `room` so it never pushes back. I also call `VoshOverrideFrameRate(0, 0)` and open the movie with `OPEN_RATE_OVERRIDE`. With no playback rate, the clock has no reason to resync or drop sound, and that is what makes a bit-exact comparison fair. After opening, I check there is exactly one open track, that it is served by `ServiceMixer`, and that its `service_code` is -6.

The sound thread runs on its own, so the test must wait for it. The thread drains the ring only down to the track's `threshold`, not to empty. So the finishing condition is that the captured bytes, plus the threshold, plus 1024 bytes of slack, reach the total ring size. That total is frames × blocks × `AudioBlockOutputBytes`. I poll under the lock at most 500 times, 10 ms apart, then close the movie and assert the condition. Polling with an upper bound avoids a fixed sleep, and the test still finishes if something stalls.

For the check itself, I decode the saved packets with a separate `AudioDecoder` at the same rate. At the same rate no resampling should happen, so the capture should equal the decoded stream shifted by one stereo sample frame, which is two int16 values. I assert every captured sample from index 2 onward equals the reference two positions earlier. I also assert the capture is no longer than the reference plus two, and longer than 2 × 16384 samples. That way the spectral check has enough data and a nearly empty capture cannot pass by accident. Last, `FindPeak` over the first 16384 frames of each channel should give 1000 and 2500 Hz within 3 Hz, with more than 99.9% of the energy in the peak.

Cleanup matters because the mixer and `g_cap` are shared with the other tests. After copying the samples out under the lock, I put the mixer back on `PARKED_BACKEND` before releasing the lock, so later tests start from the usual parked state.